The argument-parsing code in the Python binding, including `scan_dose`, carries repeated boilerplate. Every entry point writes its own per-item lambda for float sequences and hand-sizes a `PyObject*` array that must match its keyword list. Trimming this should keep behaviour and error messages unchanged.

Right now `extract_values` first tries a buffer of doubles. If that fails, it clears the error and falls back to `extract_list` with a lambda that calls `to_double` and otherwise raises `wrap_argument_error(name)`. That same lambda pattern is probably copied into other extractors. I'm routing it through a single `extract_float_list(o, name, out)` so the conversion and error wrapping live in one place. It needs to produce exactly the error the lambda did, which I still need to check against how other call sites report errors.

In `scan_dose` the `Signature` is `static const` with 7 keyword names, and the output array is hand-written as `PyObject* a[7]`. Nothing ties that 7 to the name list. Making `sig` `constexpr` and taking the array type from it as `decltype(sig)::Args` keeps the two in sync. That requires `Signature` to be a literal type that carries its arity, so that header has to change too.

Tests should cover a non-float item in a sequence for `values` and check the message names the argument. Keyword and positional calls to `scan_dose` with 4 required and 7 total arguments should parse as before.